Looking up the key at the front of the input buffer checks every key in the character's group, one after another, on each step of conversion. This lookup runs constantly during typing and should get faster. It must still pick exactly the same key as it does today.

Right now `KeyTable::match` walks from `groupBegin(group)` to `groupEnd(group)` and returns the first row whose key the buffer starts with. That is correct only because no key in a group comes after a key that is a prefix of it, so the first hit is also the longest one. The cost is a full scan with a compare per row. I plan to build a trie over all keys of `rows_` in the constructor, as 128-way ASCII nodes with `uint16_t` child indices, where 0 means no child. `match` then walks the buffer once and keeps the last row it reaches. A sorted search over the existing `prefixes_` vector would also work, but it still needs more than one probe.

Since the trie holds every group, `match` must return null for an empty buffer or when `groupOf(buffer[0])` is not `group`. A character at or above 128 stops the walk. A key that is not ASCII is rejected with `std::logic_error` at construction. The node count has to fit in 16 bits, which is probably fine but worth confirming. If a key appears twice in a group, the trie keeps the later row where the scan returned the earlier one, so I should check that keys are unique. A randomized e2h test, with non-ASCII input mixed in, should show identical output either way.